When a page with no new-window handler opens a plain window and that page's web process ends before the engine ever asks to show it, the window's view is never released. Nothing will show it or close it afterwards, so its engine view and the shell's bookkeeping for it stay alive for the rest of the run. Such a window should be released as soon as its page is gone. The release must not crash the engine while it is still notifying the process's other views. The existing case, where the opener closes the new window straight away, should be covered by a test too.

Today a PlainWindow owns itself from the engine's "create" request until one of two things happens. Either its GTK window is destroyed after "ready-to-show", or "close" arrives while `window_` is still null, in which case `on_close` destroys the view and deletes itself. Both paths depend on the page's web process sending a message. The engine shows a related view only when that process asks. If the process ends in between, neither "ready-to-show" nor "close" ever comes, and the PlainWindow and its WebKitWebView leak.

My plan is to also listen for "web-process-terminated" on the plain view. When it fires and no window exists yet, the view is released. If a window already exists I leave it alone, because the window's own destruction path still owns that case. I want to pull the unshown branch of `on_close` into a shared helper, `release_unshown`, so that both paths destroy the view and delete the object the same way.

The obvious thing would be to call that helper directly from the termination handler, the way `on_close` does. I don't think that holds up. The engine is still walking the process's other views to tell them the process ended when the signal reaches us, and destroying a view underneath it crashes. So the release goes on an idle and runs on the loop's next turn. Before queuing it I clear `signals_`. That way a late "close" or "ready-to-show" cannot reach a PlainWindow that is about to be, or already has been, deleted. Otherwise the object could be freed twice, or a window could be shown for a page that is gone.

Testing this is awkward because the shell never hands out the plain window's engine view. In the test file I'll add an emission hook on a WebKitWebView signal, which sees every view that emits it before its handlers run. I'll pair it with a weak reference so the test can tell when that view has been finalized without keeping it alive itself. I'll also factor opening a handler-less opener into a fixture helper and reuse it in the existing plain-window test. A second helper, `engine_view`, reaches the opener's native view by casting `webview()` to `gtk::GtkShellWebView`.

The first new test pins the existing path. The page calls `window.open('plain.html').close()`, the hook on "close" picks up the plain view, and the view must then be finalized. The second test is the new case and the timing matters. When the opener's view emits "create", I queue a high-priority idle that terminates the opener's web process. That idle runs before the engine's next message, so it happens before the page could ask to show the new window. The plain view is related to the opener and probably shares its process, so it should see "web-process-terminated" as well. The hook records whichever terminated view is not the opener and then waits for it to be finalized. If the handler released the view synchronously, or never released it, this test should show it.

To check afterwards: the idle's `G_PRIORITY_HIGH` is really enough to beat the show request in practice. Nothing else in the shell keeps an extra reference to the plain view that would stop the weak reference from clearing. The emission hooks return TRUE so they keep firing, and they are removed when their watcher goes out of scope.